The shared widget helpers (desktop integration, error display, icons, spinner, style, window toolbar) sit under an "app" directory, which suggests they belong to the application shell rather than reusable UI. They should live under a UI-named location so views reference them clearly.

The book home view includes desktop, errors, icons, spinner, style and windowtoolbar headers through the app/ prefix, next to model/, project/ and service/ includes. These helpers are generic widget and presentation utilities, so grouping them under app/ misstates their role. Relocating them to a ui/ directory matches the existing layer-named layout. I'm doing a straight move rather than leaving forwarding headers in app/, since forwarding headers would keep the confusing path alive and let new code keep using it.

In this file the only work is rewriting the six include paths and placing them in alphabetical order after service/rewards.h. No symbols change, so the view's code stays as it is. Elsewhere, every other file that includes these headers probably needs the same update, and the build configuration must list the new locations. The test is simply that the whole project compiles with no app/ helper includes remaining.